Progress steps are only held back correctly when a single repetition is being fitted beside the drawing of the next one. We want several repetitions fitted at once by any number of threads. The progress reporting must still match a run that does one repetition after another. That means the same messages, sent on the run's own thread, and none before the statistics files of earlier repetitions exist. On failure, no steps may come from repetitions after the failed one.

Today TCProgress::Step keeps increments back while a single `std::atomic<bool>` busy flag is true. It then flushes all of them before the next step once the flag is false. One flag can describe one fitting in flight. It cannot say which repetitions are done. With several fitters, steps of a later repetition would go out while an earlier repetition is still unsaved, and order and failure behaviour would drift from a sequential run. I'll have the run publish a count of settled repetitions, meaning how many from the first are fitted and saved. Each step is tagged with the repetition being drawn, which the run sets through DrawRepetition. A step for repetition k may go out once that count reaches k, which is exactly where a sequential run sends it. SendHeld sends only the settled prefix, in order, and stops at the first step that isn't allowed, so order holds. Resetting the counter pointer also clears what is held. Passing null after a failure therefore drops the later repetitions' steps.

The fitting must split too. FitValues reads only M and the distribution, so it can run concurrently. AddCriteria must be called in repetition order, because the sums depend on order. The code that bumps the counter needs a look to make sure it stores with release after saving, to pair with the acquire load. The test should compare messages, their thread, the files present at each message, and the failure text against the sequential run.